During recording, each analysed block reaches the main window as two separate posted messages: one carries the formants and level, the other the live pitch. The practice score has to hold each block's formants until the pitch message says whether it was voiced. The pitch is squeezed into an int of centi-hertz with its score thrown away, so the chart has to be given a made-up score of 1.0. This makes the scoring fragile and lossy. Each block should reach the window once, whole, so that the meter, live pitch, trail and score all update from the same record.

Right now the capture thread fires two listeners per block. OnFormantValue adds the value to formantTrail and posts a TFormantMessage with the level. OnLivePitch turns the FZeroValue into a rounded centi-hertz int, or 0 when it cannot fit, and posts UM_LIVE_PITCH. On the window thread, OnFormantBlock keeps the block in pendingBlock. OnLivePitchMessage then calls ScoreBlock with voiced set to centiHertz > 0. It also rebuilds an FZeroValue with score 1.0, because the message carries no score and the chart's float threshold would fall just below its double. Keeping two messages in order and holding state between them is the whole cause of pendingBlock. The int packing loses the real score, and it needs its own guard for non-finite or overflowing frequencies.

The Engine already builds both results in ProcessBlock, so I'll put them together there in a BlockResult holding formant, pitch and peak, and notify a single block callback. The window keeps OnFormantValue as the listener name, now taking the BlockResult. It still feeds formantTrail with block.formant on the capture thread and posts the whole record in one TBlockMessage. OnBlockMessage then sets the level from block.formant.power, hands the block to practice, shows the score and pushes the real block.pitch into liveFZero. The readout gets the frequency only when block.Voiced() holds, otherwise 0, and the formant chart is redrawn. I could have kept two messages and just widened the pitch payload. That would still leave the pairing problem, so one message is cleaner.

The vowel-score state moves out of the window into a Practice object, which also owns the target that formantChart used to hold. So PickTarget reads practice.GetTarget(), SetTargetRegion hands the regions and a FormantView from settings to practice, and record start and end call practice.Start() and practice.Finish(). Several things still need a look: the Engine's old livePitchList and its callback, the UM_FORMANT_VALUE and UM_LIVE_PITCH message types, the now-unused cmath and limits includes, and the header's include swap from Vowelscore.h to Practice.h. Any other users of formantChart's target probably need updating too.

The stale-record guard stays. A record still queued after recording ends must be ignored, checked by IsRecording and liveFZero. Tests should pin down that each block is scored exactly once and with its own voicing. They should also check that a voiced block's real pitch score reaches the live track, that an unvoiced block shows 0 in the readout, and that the final stretch counts after Finish.